Several test files do not match the project's formatter output, so a formatting check on the tests reports them. Some statements are wrapped even though they fit on one line, such as parts of the undo-history tests. Others run past the column limit. Trailing comments are padded into columns the formatter does not keep, and some include blocks are out of order. The tests should be formatted exactly as the formatter writes them, with no change in behaviour, so the check passes and later edits do not pick up unrelated whitespace churn.

The tests in the undo-history file are correct, but their layout does not match the formatter's. In Play, the ternary that picks the before or after state is split over two lines, with the second branch taking substr(arrow + 1). The table row "a new edit holding every object merges" puts its expected string on a continuation line. Both EXPECT_EQ calls in TheEleventhGroupPushesOutTheOldest wrap their expected string as well. The column limit appears to be wide enough for each of these to fit on one line. The formatter joins them, and that is why the file is flagged.

The pattern is the same across all the files: the code does not follow the formatter's layout. The other test files show the same drift. Trailing comments are aligned with extra spaces. Some calls are wrapped differently from how the formatter breaks them, and some exceed the limit. An initializer list of names is column-padded in a way the formatter lays out differently. A brace block sits on one line with two statements. Includes are out of sorted order, for example LxLabelFigure.h listed ahead of LxLabelImage.h, TestPaths.h placed among the platform headers, and dirent.h and jpeglib.h out of sequence. I could hand-edit the flagged lines to match, but that is fragile. Running the formatter over the test tree and keeping its output is more reliable, because the result is by definition what the check expects.

The edge cases are strings and literals. Joining lines must not alter string contents. That matters most for the SJIS and Japanese literals and for the script strings in Play, where every character is input to the test. Adjacent string literals that are concatenated, such as the hex byte expectation, must stay adjacent. Reordering includes needs a check that no header depends on an earlier include for a definition. The header now moved ahead of LxLabelFigure.h is the one to look at, and a build settles it. The sort order should also probably follow the formatter's include-category rules rather than plain alphabetical order.

No new test is needed. The existing tests must still compile and pass unchanged, including every Play expectation such as "k j i h g f e d c b -". After that, running the formatter check over the tests should report nothing.